A transfer started from the app moves or archives files off the camera folder, and nothing records what happened to each file, so the user cannot later see or undo it. Every real transfer the app runs should be recorded in the import log. If that log cannot be opened, the transfer should not run.

Today TransferRun::Run sets up the pass options with only a progress callback and then calls m_request.pass. It writes nothing about where each file went. The pass options now carry an ImportLog pointer, and a pass records into it when the pointer is set. The command-line side can show the log and undo the latest transfer from it. So the app has to open the log and hand it over, or its transfers can't be undone. I open the log from ImportLogFolder() just before the pass and point options.log at it. The log object stays alive on the stack until the pass returns.

If Open fails, I return early and emit finished(), the same way the earlier early exit in Run does. I pass &m_report.problem into Open so it can say why the log could not be opened, and the user sees that reason instead of an empty report. I chose to refuse rather than run without a log because a transfer with no record could never be undone. A write that fails after the pass has begun is a different case, covered by report.logError. One thing to test: with an unwritable log folder, no file moves and report.problem is filled in.